Saving a page as PDF, from the recipe window or with `cook --pdf`, deletes the old file before printing. When the disk fills or printing fails, the user is left with a broken file or none, and only a bare "cannot write". The write should follow the same rule as every other output file the user names. On failure the old file should stay intact and the message should say why.

Today PrintToPdf removes the target file and points QPrinter straight at it. Then it judges success only by the file's size being above zero. The printer does not report a full disk, so a truncated PDF counts as success. The user's old file is also gone before any new bytes exist. The same direct write breaks symbolic links, and a FIFO named as output becomes a regular file. The header I am editing must return the files module's WriteResult, so it needs core/files.h. Both callers have to change too. The window's OnSavePdf and PrintRecipeFileToPdf should print WriteFailureText alongside the path.

Instead of rebuilding the safe-write logic here, I print into a QTemporaryDir. Then I read the bytes back and hand them to WriteUserFile. That way links, FIFOs and atomic replacement behave as they do for other output files. To catch truncation, I check for the "%PDF-" header and an "%%EOF" within the last 1024 bytes. Edge cases and what tests should cover: no document gives a Write failure. A temp folder that is invalid or unreadable gives a Temporary failure. A PDF without the EOF mark gives Write with EIO. In all of these the old file must stay untouched.